Fighter types are handled as free text throughout the game. The wave table row, each fighter record and the gunnery lookup all compare strings such as "Me109", "Me110" and "FW190". A misspelt name compiles without complaint and silently matches nothing, so a fighter gets no shell-hit bonus or a to-hit number of 0. The wave panel also has to guard against unknown names. I want the fighter type to be a closed set of the three known types plus "none", checked once when the database is read and used consistently everywhere after that.

In this chart file, `AddFighter` takes the type as a `std::string_view` and stores it in `FighterRecord::FighterType`, a `FixedText<5>`. `ChartWaveGeneration` passes the literal "Me109" for the extra lead or tail fighter. `ChartShellHits` copies the fixed text out and compares it against "Me110" (one extra hit) and "FW190" (half again as many hits). These comparisons are what break quietly: a typo or a truncated fixed text never matches, and the error only shows up as wrong numbers. Trimming strings here would not help. What is needed is one type with named values, so that the compiler rejects a bad name.

I'm introducing a `FighterType` value type with `Me109`, `Me110`, `FW190` and `None`. It has `Named()` for parsing, `View()` for display and `What()` for switching. The chart code then compares against enumerators: `AddFighter` takes a `FighterType`, the lead and tail bombers pass `FighterType::Me109`, and `ChartShellHits` tests `FighterType::Me110` and `FighterType::FW190`. The shell-hit arithmetic itself stays as it is.

Other files have to move with this. `WaveSelectionRow::Type` becomes the new type, and the database reader parses the type through `Named` and fails on `None`. `GunneryRow::For` switches over the values and returns 0 for `None`. `GunSight`, `ChartGunnery`, the defensive-fire FW190 modifier, the wave panel caption, the state JSON and the test rule checker all take the new type. The old `names::FighterTypes` list goes. An empty fighter slot has to start as `None`, and its `View()` should probably give an empty text so the JSON and the panel stay sensible. Tests should pin down the Me110 +1 and FW190 ×3/2 shell hits, the Me109 fighter added for the lead and tail bombers, and rejection of an unknown type name when the database is read.